The program icon is a hand-drawn 32×32 XPM that sits inline in a header. It shows a dark panel with three green knobs and an orange slider, and it looks nothing like the icons the desktop menu now uses. The icon should match the menu's icon set and be produced by the same image generator, so the two stay consistent without anyone editing pixels by hand.

Today the header defines IDI_ICON1_xpm as a static array of XPM strings. The array has a six-colour palette: black border, dark fill, green, orange, light grey and transparent. Because it is static and inline, every translation unit that includes the header gets its own copy. The icon art lives in hand-edited text that nothing regenerates. The menu icons come from images/generator, so the program icon drifts from them whenever either one is redrawn.

I'll have the generator emit the icon data into its own source file. The header then only declares the symbol, as an extern pointer-to-const pointer-to-const char, named IDI_ICON1_xpm. I prefer that to pasting fresh generator output back into the header, because that would keep the per-inclusion copies and make regenerating a manual step. The declared type changes from an array to a pointer. So I still need to look at any use that takes sizeof of it or otherwise relies on it being an array. Code that hands it to an XPM loader expecting a const char** style pointer should be fine. The generated definition has to provide exactly one external-linkage object with that const-qualified pointer type, and the build has to compile and link that file. A small test could load the icon and check that it parses as 32×32.